The Excel helper both writes a workbook and opens it in a dialog-capable viewer. That ties headless users such as dms-render and the workbook benchmark to widget code, forcing them to pass a null context. Saving a workbook should be independent of showing it, while the interactive exports still open the file when the screen is still there.

Right now ExcelHelper::openExcelSheet takes a QWidget context, encodes the sheet, saves the bytes through PDFHelper::saveBytes, and then calls PDFHelper::openFileNoLogo while a QPointer to the context is still alive. The header pulls in QWidget, and callers with no screen pass nullptr. Opening is the only part that touches dialogs, so I am moving it out. The helper becomes saveExcelSheet(sheet, fileName): it encodes, resets the sheet, and returns whatever saveBytes yields. The QPointer include and the QWidget include go away.

The QPointer check, which guards against the widget being destroyed during the co_await, moves into a small saveAndOpen in the export functions. That function calls DocumentOpener::openFileNoLogo, which takes over the opening code from PDFHelper. The render tool and the benchmark call saveExcelSheet directly with the built workbooks. A test should check that saving writes fileName plus ".xlsx", replaces an existing file of that name, and returns the written path without opening anything.